The test support helpers are spread over many small headers. Each refusing store has its own ad-hoc knobs, such as `refuseDeltaFrom`, `refuseFileDigest` and `deltaCalls`, and several test files hand-roll their own refusing subclasses. I want one consistent way to make a store refuse a chosen call and count its calls, so the failure tests read alike and stay cheap to extend.

Right now this DeltaBlob test pulls in DeltaProperties.h, DeltaReplay.h and RefusingDeltaIO.h. It sets `refusing.refuseDeltaFrom = 1` and then checks `refusing.deltaCalls`. Other suites use different field names for the same idea: `refuseFileDigest` and `refuseFinish` on the delta store, `refuseWriteDigestFrom` and `writeDigestCalls` on the digest store. There are also local classes like RefusingSignature and ReadRefusingStore that each repeat the override-and-return-code pattern. Every store invents its own vocabulary, so a reader has to learn each one separately.

I'm folding the delta helpers into one Deltas.h and the refusing stores into one Refusing.h. They share a call enum with `Refuse(call, nth)` and `Calls(call)`. For this test, refusing the first Record call means `Refuse(Call::Record)` with the default nth, and the count check becomes `Calls(Call::Record)`. The expectations must still hold: code 4242 is returned, exactly one Record call is made, and no delta is stored. The other test files need their includes and knobs switched to the same API.